The dictionary test that compares every element row to the document table checks numeric rules through a dictionary helper, `elementdict::Accepts`. That helper is a second copy of the value rules, separate from the check each field class runs when it validates a value. If the two copies drift, the test still passes while production accepts or rejects the wrong values. String rules (not-empty, digits-only) are not exercised against any text at all. The test should probe the exact rule each field class applies, for numbers and for strings, and there should be only one place that interprets a Check column.

Today the numeric probes in EveryRowMatchesTheDocumentTable call `elementdict::Accepts(row.check, v)`, a constexpr helper in the dictionary header. The real validation is elsewhere: the field class template has a private, non-static `Passes()` that reads the stored value and has its own switch over Range, RangeOrNone and EventCause, plus the NotEmpty and DigitsOnly string checks. The test and production therefore run two independent implementations. For string-kind rows the test only compares `row.check.kind` with the golden kind and never runs the rule.

The fix is to make the field class's rule callable without an instance and to have the test call it directly. In the other header I split `Passes` into a static constexpr `Passes(uint32_t)` for numbers and a static `PassesText(std::string_view)` for strings. The validating path calls `PassesText(this->Get())` or `Passes(Unsigned())`, depending on `kIsString`. Then I remove `Accepts` from the dictionary header, so only one interpretation remains. I also drop the now-unused `HasOwnRules`. I could keep `Accepts` and have `Field` call it, which would also unify the rules. But I want the rule to sit with the class that enforces it, and the test should reach through `Field<R>` so that it exercises the exact instantiation production uses.

The test loops over rows by runtime index `i`, and `Field<R>` needs a compile-time R. So I build a constexpr table indexed by row, one entry per `std::make_index_sequence<kRowCount>`. Each entry holds two function pointers, a number rule and a text rule. Each pointer dispatches with `if constexpr` on `kRows[R].check.kind`. A row with a numeric kind forwards to `Field<R>::Passes`, and a row with a string kind forwards to `PassesText`. Any other case returns true, which matches the documented behaviour that string rules accept every number and numeric rules accept every string. It also avoids instantiating rule calls on rows whose kind has no rule. This needs `<array>`, `<utility>`, `<string_view>` and the elements header.

For numeric rows the test keeps its existing probes and now compares `kProductionRules[i].number(v)` against `RuleAccepts`. For other rows it feeds "", "0123456789", "12a" and " 7" into the text rule. The expected result is true, except that NotEmpty rejects empty text and DigitsOnly rejects any character outside 0–9. So the empty string passes DigitsOnly, while a leading space or a letter fails it.